The dock layer, meaning the host window, panel placement and docking queries, is written as member functions of App. The same is true of the main menu, modals, toast and overlays. That makes the App struct a long list of UI drawing entry points that have nothing to do with application state. I want the dock code to stand on its own as UI code that works on an App passed to it, with its declarations kept with the dock code instead of in App. Callers, tests and the dock layout documentation should use that form. Behaviour must stay exactly the same.

Right now the dock file defines the whole public dock surface as App members: panelShown, homeDock, panelDocked, dockPanel, buildDocks, drawGod and preparePanel. The helpers in the anonymous namespace, like updateFronts, drawNodes, handleSplitters and handlePanelDrop, already take an App& and call back into those members with a.panelShown(i) or a.dockPanel(...). The members in turn pass *this to slotOf, layoutArea and showFlag. So the dock logic is already mostly free functions over App, and the member wrappers only make App's declaration heavier. drawGod also calls the member drawMainMenu, which ties the menu to App as well.

The plan is to turn each of these members into a free function in namespace qd that takes the App explicitly. Query functions take a const App&; dockPanel, buildDocks, drawGod and preparePanel take an App&. Inside the bodies, every bare dock.x and pianoRoll.open becomes app.dock.x and app.pianoRoll.open, and every *this becomes app. The internal helpers change from member calls to panelShown(a, i), panelDocked(a, ...) and dockPanel(a, ...). I would rather do this than keep thin member forwarders. Forwarders would leave App's declaration as cluttered as it is now, and the point is to take UI entry points off the struct. The declarations go into a dock header next to the dock code. The dock file includes that header and a main_menu header, since drawGod now calls drawMainMenu(app) as a free function.

Removing the members from App means the declarations for drawGod, drawMainMenu, buildDocks, homeDock, preparePanel, panelDocked, panelShown and dockPanel all leave the struct. docId() returns dock.dockspaceId and probably has no callers left worth keeping, so I'll drop it too and check for uses. The other draw-only members, such as the modals, drawToast, the overlays, setupFonts, drawClipNoteModal and sampleDragFrame, go the same way. Their definitions live in other files that need the matching change. Every panel that calls app.preparePanel or app.panelDocked must switch to the free form and include the dock header. Whatever calls drawGod at the start of the frame needs updating as well. The comment in the layout header that explains the panel pattern should show preparePanel(app, ...) and panelDocked(app, i), and should say drawGod lives in the dock source, so the documentation matches the code.

Edge cases are about exact behaviour. preparePanel keeps its default flags argument of 0 in the new declaration, because panels and the test rig call it with only an index. homeDock still returns 0 for anything other than the four side panels, so the piano roll floats. buildDocks still skips panels that are not in panelVisible and still picks each slot's front panel in index order. The guard index <= kPanelPianoRoll around panelFocusPending and panelFloating stays as it is. Nothing in the control flow should change; only the receiver becomes an explicit parameter.

I need to check for name collisions. A free function called panelShown or dockPanel in qd could be shadowed by a local variable, or be ambiguous with another overload somewhere in the UI code. I'll look for that while converting call sites.

For tests, the existing dock rig tests already pin down the behaviour: first-frame docking at home, tear-out returning to its floating spot, hidden panels staying out of a rebuild, and dropping a panel onto a tab strip. They only need to call drawGod(app), dockPanel(app, ...), preparePanel(app, i), panelShown(app, j), homeDock(r.app, ...) and panelDocked(r.app, ...), with the dock header included. If they pass unchanged apart from the calling form, that shows the move kept behaviour intact. The homeDock assertions for Samples, Fx and PianoRoll are worth keeping because they test the free function's mapping directly.